Loading a trace or a calibration file in the measurement view can only be done through the file dialog, so tests and other code cannot load a given path and learn whether it worked. The message shown when a file cannot be read is also wrong. For a trace it says the file "cannot be written", and for a calibration it shows just "?". Loading a known path should be possible directly and should report success or failure. An unreadable file should get an honest message, such as that it cannot be opened or is too large.

Today LoadTrace and LoadCalibration each ask for a path, using chooser_ or QFileDialog::getOpenFileName, and then read and parse the file inline. Both return void, so a caller cannot tell whether anything was kept. When ReadFileText fails, the trace path builds kBadFile with kWriteFailed as the reason. That yields nonsense like "Cannot read x: Cannot write x." The calibration path passes a bare "?" instead. On a parse failure both already report through ParseErrorText, and that part is fine.

I'll split each function in two. The dialog part stays in LoadTrace and LoadCalibration and only forwards a non-empty path. The reading part becomes a public bool function that takes the path. The chooser_ hook already lets tests inject a path, but it still goes through a UI-shaped flow and gives nothing back. A direct path-taking call is simpler and returns a result. For the read failure I'll add a kUnreadable text ("the file cannot be opened or is too large") and use it in both places. The "too large" wording is there because ReadFileText probably refuses oversized files; I should confirm that. The trace version returns whatever AddTrace returns, so AddTrace needs to report whether it kept the trace; I need to check it does. The calibration version returns true after it sets calibration_ and calls RetranslateTexts. The header declares both functions with short doc comments.

Tests should pin four things. A valid trace file is kept under its complete base name. A valid calibration sets CurrentCalibration, named after the full file name. A missing file returns false and produces a notification that contains the unreadable text. A malformed file returns false and leaves the existing calibration untouched.